When a serial line goes away between the moment bytes are counted and the moment they are read, the serial terminal can show bytes that never arrived. Only what the port actually delivered should reach the terminal, and an arrival with no bytes should hand nothing on.

Today `SerialReceiver::arrived` builds a fresh uninitialized `QByteArray` of `kReceiveBufferSize` on every arrival. It asks `port.ReceivedCount()`, calls `port.Read` for the smaller of that count and the remaining room, and then adds that requested amount to `filled` whether or not it was read. `TSerialCom::Read` reads min(ReceivedCount(), max) as counted at read time. So if the queue has emptied in between, for example because the adapter disappeared, fewer bytes land and the rest of the buffer is uninitialized memory. The code truncates to `filled` and passes that memory to `receive`. It also calls `receive` when nothing arrived at all.

I give `Read` an optional `bytesRead` out-parameter that defaults to null, so other callers keep compiling, and I advance only by what it reports. Zero means stop. I considered re-checking `ReceivedCount()` before each read, but that leaves the same window open. While I am in this code, the buffer becomes a member allocated once, lazily, through `allocateBuffer`. Both need declaring in the class. I hand `receive` a copy of exactly `filled` bytes, and skip the call when `filled` is 0.

A test should pin down that a queue drained between the count and the read puts no extra bytes in the view. It should also check that an arrival with nothing queued leaves the view unchanged.